The allocation check for the real-time path lives only inside one test file. It counts allocations through replaced global operator new and interposed malloc, calloc and realloc. The LV2 tests cannot use it, so nothing confirms that the LV2 module's run allocates nothing. That matters because the module is hosted through the framework's client, whose buffer can reallocate between blocks. The LV2 feature-set and knob-port tests should be able to fail on any allocation in run. The sanitizer builds, which own the allocator, must keep working.

Today the realtime test file defines its own counter in an anonymous namespace. That counter is a thread-local flag plus an atomic tally, reset when an AllocationCounter is constructed and switched off in its destructor. The same file replaces the plain, array and nothrow forms of global operator new and the plain, array and sized forms of delete, and it defines malloc, calloc and realloc in terms of glibc's __libc_ entry points, so the framework's HeapBlock is counted as well. Because all of this is file-local, no other test binary can count anything. The LV2 host test loads the built module with dlopen, and I want it to assert that run allocates nothing.

I am moving the counter and the replacement allocator into a shared header in a test namespace. This file keeps only a using-declaration for tarvik::test::AllocationCounter, and the existing realtime tests stay as they are. Writing a second counter inside the LV2 test would leave two copies to keep in step, so sharing one is the better choice. The LV2 test includes the header only when TARVIK_COUNTS_ALLOCATIONS is set, because the sanitizer builds replace the allocator themselves. Where the flag is unset, the new knob test skips and the feature-set test runs without the count. I still need to check how the header's definitions get into each test binary exactly once, and where the build sets that flag.

Counting will probably expose a real allocation: the client resizes its buffer to each block and reallocates when a block is longer than the one before. To reach that buffer, the processor needs to remember the buffer processBlock was last handed, and the LV2 entry point needs to reset that buffer to the prepared length without keeping its content. The tests should pin several things down. Every feature set, including blocks longer than announced, should give zero allocations in run. Turning the knobs should allocate nothing. Instantiating should still show a count above zero, which proves that the counter sees inside a module loaded with dlopen.